The report's --help text does not state the default values for the picture width, height, averaging position, vertical scale or thread count. The defaults are literal numbers in the options struct, and the jobs default is borrowed from the folder walker. Users should see each default, and the accepted range where one applies, in --help. The help text must never disagree with the real defaults.

Today ReportOptions hard-codes width 800, height 500, averagingPosition 50 and yScale 6.5. It takes jobs from WalkLimits::kDefaultJobs, so this options header includes folder_walk.h only for that one constant. If the usage text repeats those numbers as literals, they will drift. So I want one small header of named defaults. The option fields, ReportUsage and the scanner's Scan default argument all read from it. The options layer then no longer depends on the walker. I prefer this to leaving the constant in WalkLimits: the walker and the options both use the value, and neither should own it. I need to check that nothing relied on folder_walk.h arriving through this header.

I also want to take ViewName and ViewFromName out of this header, since they are not about parsing options. Their callers still need a look, because those helpers probably belong with the view code. The round-trip test moves out of the options tests with them. The test that jobs with no --jobs option given equals the shared default keeps its meaning. The help test should check for the default text of each option, including "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)", so that the help stays tied to the real values.